The include-layer checker has two gaps. First, an include path that uses `.` or `..` slips past its rules: "base/../game_a/a.h" starts in a folder the row allows but lands somewhere else, and "eval/./inner.h" can reach a private header. Such paths should be refused with a message asking for includes written from src/, straight down. Second, the layer table in the README is meant to run bottom-up, but nothing enforces that. A row that may include itself or a later row should be reported. Each test case should also get its own fresh temporary folder that is cleaned up afterwards.

Right now the include check seems to look only at the first folder of the written path and compare it with what the row for the including folder permits. With "base/../game_a/a.h" the first folder is base, so a game_b file gets through even though the path resolves into game_a. "eval/./inner.h" causes a similar problem: the private-header test probably matches the text after the folder prefix, so the `./` hides the header. My fix is to reject any path segment that is `.` or `..`, with the message "a path through . or .. (write includes from src/, straight down)". I could normalise the path first and then check the result, but that would quietly accept a style the README already rules out, and a plain refusal keeps the rule simple to state. I also want the `..` check to run before the "no such header" check, so a traversal that happens to land on a real file is still called out for the traversal.

For the table, the layering only holds if every row lists folders whose rows come earlier. If base may include eval and eval may include base, the two can include each other, and no current include would show the problem. So the table check should report "src/X may include Y, whose row is not before its own (the rows go bottom-up)". A row that names its own folder counts as this same error, because its row is not before itself. When two rows are swapped, the message should point at the row that now sits too low. In the test, game_a moved above eval means game_a's reference to eval is reported. A folder that has no row at all already has its own message, "which has no row", and I need to confirm the new check doesn't also fire for it, or the test would see two messages where it expects one.

Tests: three include cases. The first is sideways through `..` from game_b. The second goes up through `..` from a subfolder, base/gui, reaching top. The third reaches a private header through `.`. Then three table cases: a row that includes a later row, two rows out of order, and a row that names itself. Each expected string has to match the checker's output exactly.

On the fixture side, makeTree currently builds under testing::TempDir() using a name made from a counter and removes any leftovers first, and each loop iteration deletes the tree at its end. If an expectation fails partway, that final remove_all still runs because EXPECT doesn't abort, but a crash or an ASSERT would leave the folder behind. The counter names could also collide between test binaries running in parallel if both used the same prefix.

I'd rather use a scoped temporary directory that removes itself in its destructor. The header "../support/temp_dir.h" offers pstest::TempDir with path(), and it probably creates a unique folder. makeTree then just takes the root and fills it in, and the counter and the explicit remove_all calls go away. I should look at that helper to make sure it really creates a new empty directory and that its destructor tolerates files written into it.

The checker itself lives in another file, so the `.`/`..` rejection and the row-order check go there, alongside the existing include and table messages. Any existing README whose rows aren't in bottom-up order has to be fixed too, or the real tree will start failing the check.